The preset bar and the A/B slot compare take the whole plugin editor as a constructor argument. They reach into it for the header, the preset bar, the burst helper and various refresh calls. So neither can be built or tested without a full editor, and the editor header has to carry a nested burst class that both of them depend on. We want both helpers to depend only on the small set of window operations they actually use. The editor should go on behaving exactly as it does now: same stacking, flashes, dirty marks and single-step host gestures.

Right now PresetBar and AbCompare each store a reference to ToloAudioProcessorEditor and call into it freely. That means getHeader, getPresetBar, startParameterBurst, setDirtyCache, requestPresetDisplayRefresh, refreshControlsAfterLoad, restack, flashPresetDisplay, isClosing and closeStateMenu. The editor also defines ParameterBurst as a nested class. Its constructor builds a ScopedGestures over every RangedAudioParameter except id::bypass and calls beginSuppressingCompareRefresh on the change relay, and its destructor ends the suppression. Because the nested class needs private access to changeRelay and toloProcessor, anything that wants a burst has to include the editor header. That is the tangle: the helpers' source files pull in ToloAudioProcessorEditor.h, and each helper can only be exercised through a real editor.

My fix is a small abstract interface, PresetAndSlotWindow, holding just the calls the two helpers use. The editor inherits from it and marks those members override. I also add getWindowComponent, because PresetBar::loadPreset passes &editor to showMessage as the parent component, and an interface reference is not a Component. The editor returns *this. getHeader and getSlotFlash go into the interface as well, since the helpers' source files now include HeaderBar and EphemeralOverlay directly, which suggests they touch the slot flash.

ParameterBurst can't stay nested in the editor if the interface returns it by value. I pull it out into a freestanding type built from the relay, the processor and the parameter ID to leave out, and the editor's startParameterBurst shrinks to constructing one from changeRelay, toloProcessor and id::bypass. The choice of which parameter is held back stays the editor's decision, and the doc comment records that. Returning by value means the type has to be movable, or construction has to be guaranteed to elide, because the old type was declared non-copyable. I'll keep it non-copyable and rely on C++17 guaranteed elision for the prvalue return, as the existing startParameterBurst already did. The burst only lives as a const local, so nothing more is needed.

AbCompare used to reach the preset bar through editor.getPresetBar. Rather than put that on the interface, I give AbCompare its own PresetBar& in the constructor. The editor already declares presetBar before abCompare, so passing it in the member initialiser is safe: presetBar is constructed first. I need to keep that declaration order. PresetBar itself only needs the window and the processor.

I considered a plain callback struct of std::functions instead of an interface. But the editor already mixes in QorDialog::DialogRegistry the same way, and virtual overrides let the compiler check every member is implemented. Edge cases are unchanged in behaviour. isClosing still guards loadPreset. restack still runs after a load. The burst still wraps switchToSlot, toggleSlot, copyActiveSlot and loadPreset, so suppression ends when it goes out of scope, including on early returns. The other users of startParameterBurst and closeStateMenu in the editor's own source should keep compiling, since the names are unchanged, but any caller that named ToloAudioProcessorEditor::ParameterBurst explicitly needs updating.

For tests, the new seam lets me drive PresetBar and AbCompare with a fake window. I'd check three things with a recording fake. First, a slot switch sets the dirty cache for the target slot and requests one display refresh. Second, loadPreset does nothing while isClosing returns true. Third, a burst excludes Bypass from the held gestures and brackets compare-refresh suppression exactly once. An editor-level test should confirm that a preset load still flashes and restacks as before.